Three of our Windows components, the main window, the tray icon's hidden window and the message-only window that runs queued tasks on the UI thread, each carry a hand-written window procedure. Each one links an HWND to its C++ object and forwards messages, and no two do it quite the same way. The task window attaches its object only after creation returns. The other two attach it at WM_NCCREATE but disagree on whether that message is forwarded. Every window should bind to its object and route messages through one shared path, so the three stop drifting apart.

Today `WindowThreadTasks::create` passes no creation parameter to `CreateWindowExW`. It stores the returned handle in `window_` and only then writes `self` into `GWLP_USERDATA`. The static `procedure` looks that pointer up only when a `run_tasks` message arrives. For `run_tasks` it calls `run_pending()` if the pointer is set. Everything else goes to `DefWindowProcW`. `MainWindow::procedure` and `NotifyIconTray::window_procedure` do the same lookup but bind at WM_NCCREATE through `lpCreateParams`. They also differ: the tray never forwards WM_NCCREATE to `on_message`, while the main window does pass it on to `handle_message`. Three copies of one idea, each with its own quirks, is the real problem.

I'll move the binding into a single templated procedure in `platform/windows/owned_window.hpp`, parameterised by the class, its HWND member and its message handler. Each class then registers `owned_window_procedure<...>` and keeps only an instance handler. For the task window that means `create` passes `self.get()` as the creation parameter and stops setting the handle and user data itself. `procedure` becomes a member `on_message`, which calls `run_pending()` directly and falls back to `DefWindowProcW(window_, ...)`. The header has to swap the static declaration for the member one. The main window and tray lose their static procedures the same way.

The rewritten `on_message` assumes the shared procedure sets `window_` before forwarding anything and handles the null-pointer case that `procedure` used to guard. I still need to check that it does both. I also need to decide how it treats WM_NCCREATE, since the main window and tray disagreed there. Tests should pin down three things: a task posted from another thread still runs on the UI thread, creating each window succeeds, and messages that arrive during creation do not reach a half-initialised object.